The sheet fuzzer only drops cue and toc sheets with bin and wav data files next to them, so CloneCD images (a .ccd sheet with its .img data file) never get fuzzed. Please extend it to cover CloneCD sheets and their data files.

Right now ExerciseSheet writes the fuzz input as "disc." plus the given extension into SheetFolder(), then writes the trailing data to disc.bin and disc.wav. It opens the sheet with OPEN_DISC_SHEETS, and also with OPEN_CHECK_POSITION added. kNames lists disc.cue, disc.toc, disc.bin and disc.wav. It is probably used to clean out files between runs, though I still need to check that. A CloneCD sheet looks for a matching .img, so with no such file the parser likely stops early. So I also write the same bin buffer to disc.img, and I add disc.ccd and disc.img to kNames. That way a ccd file left by one input can't leak into the next.

Whatever picks the extension and calls ExerciseSheet probably needs a "ccd" entry too. I have to check that elsewhere. Reusing the shared bin buffer keeps the three data files the same and saves having to split the input.